Counting tokens for many files with the tokens command is slow on a large corpus: each file is read and counted one after another, so a multi-core machine sits mostly idle. I'd like it to use a second core when one is available, roughly halving the time for a big batch. The output must not change. There is one line per file with the count, a tab and the file name, in the order the files were given. An unreadable file is still named on standard error and makes the run fail, without hiding the other files' counts.

Right now, when files are given, the command loops over them in order. For each one it opens an ifstream in binary mode, pulls the contents into a reused string with read_all, and prints count_text's result followed by a tab and the file name. A file that cannot be opened or read gets "quorvan tokens: cannot read" plus its name on cerr, sets exit_code to 1, and the loop moves on. All the time is spent in that serial read-and-count, and nothing is spread over the cores. count_text should only read the encoding, but I still need to confirm it keeps no mutable state before calling it from two threads.

I'll separate counting from printing. A helper returns one optional count per file, indexed like the input, and leaves it empty when the read fails. The printing loop then walks that vector in order, so ordering and error reporting work the same as before. Inside the helper, workers take the next index from an atomic counter instead of being handed a fixed half of the list each. File sizes vary a lot, and a static split could leave one thread with all the big files. Each worker has its own text buffer and writes only to its own slots. The main thread joins the workers before reading the results. I'll cap the helpers so there are at most two threads, and never more than the number of files or cores. hardware_concurrency can return 0, so I clamp it to at least 1. One visible difference is that all output now comes after every file has been counted, rather than streaming. That subtraction would wrap if the file list were empty. The no-files case probably returns earlier through the standard-input branch, but I should check that it does.

A test should pass several files of different sizes with a missing one in the middle. It should check a nonzero status, that the error line names the missing file, and that the count lines come in the given order. Standard error is unbuffered and standard output is not, so the error line can land anywhere in the merged output.